The thread-ownership notes at the top of the video input file lump every slot under "GUI thread", even though the worker reads its own description set. The notes should state which calls are GUI-only and which queries any thread may make, so callers and reviewers know what is allowed.

The header comment currently says that start(), stop(), reloadPicture() "and the other slots" run on the GUI thread. That is too broad. It hides the fact that the worker reads its own set through description(). A reader could conclude that description() is GUI-only, or that every member is. I'd rather name the mutating entry points that really belong to the GUI thread: start(), stop(), reloadPicture(), setDescriptionGroup() and saveDescription(). Then description() and the other queries can be stated as callable from any thread.

This is a documentation-only change, so no behaviour moves. I should still check that the queries really hold up under access from any thread, for example whether they lock or return stable pointers. I should also check that setDescriptionGroup() and saveDescription() are in fact only reached from the GUI thread before I claim it. A test could probably assert that these setters run on the GUI thread, but the main deliverable here is the accurate contract.